On the results hub, each level's ranking list opens at its top, with nothing selected. In a small class that is fine. In a school of a hundred or more students, the student who just logged in is often near the bottom of every ranking. They have to scroll each column to find their own line.

Each level's list should open on the student's own line: current, selected, and fully in view. This should hold for the cumulative points ranking and the best times ranking. In the personal times view, each list should open on the newest run. A level where the student has no runs should have no selection.

Today the hub fills every level column, the List5 entries, but never sets a current index. The existing whole-loop test even asserts that, after one run, List5[1] has no valid current index, although the only line is the student's own. The column can scroll past the student's line, but nothing moves it there. With a long roster, the student's line sits below the visible part of the list and is neither selected nor announced. That matters for the keyboard and for assistive technology, because the list items already carry their text as the accessible role.

The need is simple: whenever a view populates the columns, each list should make the student's row current, select it and scroll it into view. In the rankings that row is the student's own line, which appears to be the one carrying the ● marker before the name. In the personal times view it is the last row, the newest run. I could merely scroll to the row without touching the selection. That would leave keyboard focus and the accessibility tree pointing at row zero, so I would rather set the current index through the selection model and then scroll to it. Re-applying this must happen on every view switch, not only when the hub first opens, because clicking Option2 rebuilds the lists.

Edge cases I need to handle follow. A level with no entries for the student, which in the personal view means no runs at that level, must keep an invalid current index rather than defaulting to row zero. Another student's runs must not appear in the personal list, so the newest run is the student's, not the school's. Columns currently scrolled off to the side still hold their selection, and the visible-rect check is relative to each list's own viewport, so it holds for off-screen columns too.

The layout is also moving onto a scaled stage with twip coordinates, with the columns built against stage() and scale(). A column pushed out of view by HScroll1 now sits at the stage's width rather than the hub's. The scrolling test has to compare against hub->stage()->width(), since on a larger display the two differ. The test main now lets TOBREL_TEST_DISPLAY choose the offscreen screen size, so these tests should pass at 1024 x 768 and at a larger size.

For tests, the loop test changes to expect row 0 to be current after the single run, since that row is the student's own line. I also want a large-school fixture: 150 students, with the logging-in student placed last in roster order, both youngest and last by name. With no points anywhere, that line is the last row of every ranking. For all six levels, in both the points view and the best-times view, the test should require 150 lines with the student's line last. It should also require that row to be current, selected, and contained in the viewport.

A second test should give the student 60 level-2 runs with rising times and later clocks, plus one level-2 run by another student. In the personal view, that list must have exactly 60 lines and end in 99秒, which is 40 plus 59. Row 59 must be shown and selected, and level 1 must have no current index. The fixture writes runs directly through ResultsFile with the clock's day number, so no drill has to be played through.